The paper window ignores the mouse wheel. Turning the wheel, tilting it, or swiping on a touchpad does not move the view, so users have to drag the scroll bars or switch to the Hand tool just to look around a large canvas. The wheel should scroll vertically, and Shift+wheel or a tilt should scroll horizontally, honouring the system's lines-per-notch or chars-per-tilt setting. Ctrl+wheel should zoom around the point under the pointer. None of this may change the picture, and a stroke in progress should carry on.

Right now the window's message handler deals with scroll-bar messages through onScroll, with the mouse buttons, and with WM_MOUSEMOVE. It has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so those messages are never handled here. On the model side I'm adding PaperModel::mouseWheel, which takes a WheelTurn. Plain turns go to ViewPresenter::wheelScroll and Ctrl turns go to zoomAround. The window's only job is to translate the raw message into that struct.

The translation has a few traps. A tilt is horizontal, and so is a vertical wheel held with Shift. The sign flips between the two: tilting right gives a positive delta, and a positive vertical delta means moving toward the top. So I negate the tilt delta so that both reach the model in the same sense. Ctrl zooms only on the vertical wheel. The message carries screen coordinates, unlike the button messages, so the point has to go through screenToClient before the model can zoom around it. For lines per notch I ask SystemParametersInfoA for SPI_GETWHEELSCROLLLINES, or SPI_GETWHEELSCROLLCHARS for a tilt. I start from 3 in case the call fails. WHEEL_PAGESCROLL maps to kWheelScreen, and any other value is capped at 10000 so that a silly setting cannot overflow the pixel arithmetic. That cap is why I need the algorithm include. I answer the message with result 0 and return true so it doesn't fall through to default processing.

Tests should pin down a few things. Shift and tilt must choose Horizontal. The tilt sign must be inverted. Ctrl on a tilt must not zoom. The page-scroll sentinel and the cap must both be applied. The point must be converted from screen to client coordinates. The header declaration of onWheel also has to exist.